The tests have two separate helpers that turn literal text into a regular-expression pattern. One sits in the fatal-expectation test header, and the game-run test has its own `escaped` function. The escaping should live in one shared place that any test can use, so the two copies cannot drift apart.

Right now the fatal-expectation header has two jobs. It defines the PF_EXPECT_FATAL death-test macro, and it also holds `pawforge_test::literal_pattern`, which walks the text and puts a backslash before each of `\^$.|?*+()[]{}`. It pulls in string and string_view only for that helper. Separately, the game-run test defines `escaped`, which does the same job with a std::regex_replace over a similar character class. It is a second implementation of the same rule in a different style.

I'm moving `literal_pattern` out into its own support header, keeping the same namespace and the same character set. The expect-fatal header then holds only the macro and drops the two string includes. The game-run test includes the new header, removes `escaped`, and calls `literal_pattern` in its place. Any other file that used `literal_pattern` through the expect-fatal header now has to include the new header itself, so that still needs a check across the tests. The existing death tests and the ordered log-line match should be enough to show that the escaping behaves as before.